An absorber sheath (Umhüllung) name that its own list does not contain goes through SetzeVorgaben unnoticed. Other names without a record are already caught. Such a sheath should be cleared and noted as a deviation too, reported as "not in list", so users see why their value was dropped.

Today LasseNamenOhneSatzWeg only checks the soil and absorber-material fields, using IGlobal::HatSatz. A sheath has no record, so that check does not apply to it, and the sheath was deliberately left out. Membership in LISTE_UMHUELLUNGEN_ABS is the right test. A free function inListe already does this by fetching the list with the library entries and calling NameEnthalten. I move that logic into CVRMdatenProvider as istInListe, so the provider owns it, and inListe delegates to it. That way CWQuelle2 can call the provider directly and there is still only one implementation. NameEnthalten's result is compared against 0, so the bool is explicit.

An empty sheath is skipped. An unknown one is cleared and added to weg, and SetzeVorgaben then labels it kZeileNichtInListe instead of the ohne-Satz rows. The sheath is cleared but probably gets no replacement value the way the others might, so that needs a look. Tests should cover three cases: a sheath that is in the list is kept, and the match probably ignores case; an unknown sheath is cleared and noted with the new row ID; and inListe behaves as before.